Under ThreadSanitizer the Qt lock annotations have two problems. First, work that the store's writer runs on a QThreadPool is reported as racing with the code that queued it and with the code that waits for it. QThreadPool synchronizes inside QtCore, where the sanitizer cannot see it, so these reports are false and hide real ones. Second, stores kept until the end of the process still lock after the main thread's thread-locals are destroyed, and the per-thread record of held locks is already gone by then. Both need fixing so that race reports can be trusted.

Today each thread records the read-write locks it holds in a thread_local std::vector of HeldLock. noteLocked pushes onto it, and takeHeld searches it from the back so that unlock() knows whether it ends a read or a write lock. The vector has a destructor. On the main thread that destructor runs before objects destroyed at the very end of the process, and those objects, the stores kept to the end, still lock and unlock. So noteLocked and takeHeld touch a vector that has already been destroyed. I want the record to have no destructor: a plain array of HeldLock with a count, zero-initialised like any thread-local. I choose a fixed capacity of 64 because no thread here holds anywhere near that many at once. If a thread ever exceeds it, I print a message to stderr and abort. Silently dropping an entry would later make unlock() guess the wrong kind of lock.

takeHeld keeps its latest-first search, now with reverse iterators over the array. Removing an entry in the middle means shifting the later entries down by one. it.base() points one past the found element, so copying the range from it.base() to end onto std::prev(it.base()) closes the gap, and then the count drops by one. A lock that is not found still returns false, as before.

The second problem is QThreadPool. The pool hands a task to a worker, and waitForDone() learns that tasks have finished, through a mutex and wait condition inside QtCore. The sanitizer does not instrument those, so it sees no ordering. I intercept start(std::function<void()>, int) the same way deleteLater is intercepted, by looking up the Qt symbol through qtFunction. I wrap the caller's function twice. The outer wrapper acquires a marker before it runs anything of its own, and start() releases that marker just before it hands the work to Qt. The inner wrapper runs the task and then releases the pool. waitForDone() acquires the pool, but only when it returns true. On a timeout the tasks may still be running, so claiming an ordering would hide real races. I use one marker shared by every pool, not a per-task handle. This is coarser than the truth, like the annotation for queued calls, but simple, and it errs towards missing a race rather than inventing one.

I still need to check the mangled names against the Qt version we build with. The other start overloads, for example start(QRunnable*), are not covered and still need a look if the project calls them. The new includes replace <vector> with <functional>, <iterator> and <utility>.

Tests should cover three cases. A value written before start() and read inside the task gives no report. A value written in a task and read after waitForDone() returns true gives no report. A store that still locks during teardown at process exit neither crashes nor reports anything. It is also worth checking that releasing a lock from the middle of several held locks still gives the right read or write answer for each remaining lock.